Two kinds of odd WAV file currently get through without complaint. If the format chunk's block align does not match what the channel count and sample size imply, the samples are read out of step and the render is quietly garbage. If a file holds a second data chunk, only the first is played and the rest is silently dropped. A render tool should not mislead like this. A mismatched block align should be refused with a message that gives the numbers. A second data chunk should still render the first, but with a warning that names where the unread chunk starts.

Today `checkFormat` checks that the format chunk gives some channels and then computes `bytesPerFrame` as channels times bits over eight. It never reads the block align field, the 16-bit value at offset 12 of the format chunk. The framework's reader steps through the samples using channels and sample size alone. So a header whose block align claims some other frame size is read with the wrong stride, and nothing tells the user. In `scanWav`, the first data chunk ends the scan: it sets `dataStart`, runs `checkFormat`, fills in the frame counts and returns. Anything after it is never looked at, so a second data chunk goes unnoticed.

For the block align, I'll read it in `checkFormat` and compare it with `bytesPerFrame`. A mismatch becomes a "damaged:" problem, like the other format checks, and the message spells out what was found and what was expected: the block align in bytes, the channel count with a singular or plural noun, the bit depth, and the frame size those imply. I am refusing rather than trusting the field, because the reader will not honour it anyway. `checkFormat` also runs on the path after the loop, where a file has a format but no samples, so the new check applies there too. I should confirm that the format chunk length is already required to cover at least those 14 bytes before `f + 12` is read.

For the second data chunk, the scan has to keep going past the first one. After the frame counts are set, I'll move `at` to the end of the claimed data, plus one pad byte when the claimed size is odd, and continue. If another data chunk turns up while `dataStart` is already set, I'll put a warning naming its byte offset into `layout.warning` and return, leaving the first chunk's layout intact. I'm warning rather than refusing because the first chunk is still sound audio; the caller will pass this warning along as the unread note. I'm not joining the two chunks because the cleaned stream maps a single body span and the framework reader expects one. When the loop ends with `dataStart` set, I'll return the layout at once so the no-samples fallback below does not run.

Scanning past the data raises some edge cases. A format chunk placed after the data must not replace the one already used to read the samples, so the format branch should only match while `dataStart` is still zero. A later one then falls through to the ordinary skip. When the claimed size runs past the end of the file, the next position lands beyond it, and the loop should probably just stop there; I need to check the loop guard to be sure. For RF64, the skip uses the size from the ds64 chunk, not the 32-bit length, so it follows `claimedBytes` rather than `length`.

The in-memory-header-plus-body stream now serves AIFF input as well as WAV, so I'll move `JoinedStream` out of this file's anonymous namespace into its own header and include it here. Its behaviour stays as it is.

Tests should cover three cases. A file with a deliberately wrong block align must be refused with the new message text. A file with a trailing second data chunk must render the first chunk's frames and report the warning with the correct offset. A well-formed file must still produce no problem and no warning. The test writer needs a way to set the written frame size and to append a second data chunk.